The office export test still builds against the old source layout. It includes headers from io/office, io/tabletext and platform, and it uses the grid and error types by their old names. The project is reorganising those pieces. Export writers move under io/export, and the data table, the user-facing error and the text grid move under core, with the grid now called TextTable and the error called UserError. This test has to follow so that it compiles and keeps covering the xlsx and docx exports unchanged.

The test currently includes io/office/DocxExport.h, io/office/XlsxExport.h, io/tabletext/DataTable.h and platform/KurvexError.h. It passes a StringGrid into writeXlsxExport and the docx writer through the exportTo helper, and it holds a StringGrid grid_{1, 1} as its fixture. Its failure cases catch KurvexError and compare error.text() against messages such as "Cannot Create file " followed by the path. Once the grid type and error type are renamed and their headers move, none of this compiles.

The fix is mechanical. The includes point at io/export for the two exporters and at core for DataTable.h and UserError.h. The exportTo signature and the grid_ member take TextTable, and the three catch clauses catch UserError. The printing tests, the benchmark, the paste fuzzer and the calibration file code are being moved the same way, so this file stays consistent with them. I considered leaving type aliases so the old names keep working, but that would hide the rename. It is cleaner if every user spells the new names.

Nothing about behaviour changes. The expected message texts, the u'.' decimal separator, the FileSizeLimit(256) cap and the too-long-cell case for C8 all stay as they are. That makes the existing assertions the check: if they pass unchanged, the renamed types behave like the old ones. One thing still needs a look: whether the local FileContents.h and FileSizeLimit.h helpers depend on the old headers themselves. The build files may also need the new include paths.